Songs fetched from the portal should be saved with their tag already in place. The tag must be inside the file before the file appears under its final name, both for a plain download and for one whose commit is deferred. The audio after the tag must be exactly what the portal sent. A body that is not MPEG audio should be saved unchanged, with the reason reported. Size limits, the minimum-length rule and progress must count the portal's body, not the larger tagged file. A body that stalls or drops must leave no file behind, not even a lone tag.

This file already tests the tagging side: building frames, finding where a tag ends with TagEnd, reading frames back with ReadBack, building a full tag set with FullTags, and recognising MPEG frame headers with IsMpegFrameHeader. What it does not test is the point where tagging meets the transport, that is, ModDownFile fetching from the portal simulator. The tag probably is not written during the download today, or not in a way that keeps the final name free of half-written or untagged files. I need the transport to take the tags, write them ahead of the body in the working file, and name the file only when everything is done.

Tagging the finished file afterwards would be the obvious route, since the tagging code already exists. I don't want that. It means a second write over the whole file, and for a short time an untagged song sits under its final name, which a crash can leave behind. Writing the tag first into the same unnamed file keeps the guarantee the transport already gives for the body alone: a name appears only when the whole result is ready. The deferred path, FetchToFileDeferred followed by FinishCommits, has to follow the same rule. Until the commit runs, the folder must still hold only the earlier file.

Where sizes are counted is the tricky part. Progress callbacks, the song size cap and the rule that rejects a too-short body all judge what the portal sent. Counting the tagged file would reject a song whose body sits exactly at the cap. It would also make a one-byte body look long enough. On the other hand, the size reported back to the caller should be the real file size on disk, tag included. So I keep two counters and report each where it belongs. The error for a one-byte body should still read "the body has only 1 byte(s)".

The not-MPEG case has an ordering problem. I can't commit a tag before I know the body is audio, so the start of the body has to be checked first, probably with the existing frame-header check. If it is not MPEG, the file is stored exactly as received, and the result carries the reason "not MPEG audio" in the untagged field, for both the direct and the deferred path. A tagged song has that field empty. The stored-song result needs a path, a byte count and that reason. Its exact shape, and the header in net/mod_down_file.h, still need a look.

The portal simulator has to support faults for a not-MPEG body, a one-byte body, a hang mid-body and a drop mid-body. It also needs a way to produce the plain bytes a not-MPEG body carries, and a count of stalls begun so a test can wait for a hang. I should check which of these already exist in the simulator before adding any.

The tests use a fixture serving 5000-byte songs into a temporary folder, with a short stall timeout and a fast cancel poll. They should pin down several things. Direct and deferred results must match byte for byte, with the body after TagEnd equal to the portal's. The title frame must read back correctly. A not-MPEG body must be stored untouched with its reason. A cap equal to the body size must pass even though the file is larger, and a cap one byte lower must fail. During a hang the folder must stay empty, and it must stay empty after cancelling and after a dropped connection.